The application is gaining drafts of unsaved notes, kept under the user's data folder. The concurrency test starts several script processes at once with one shared environment, so one clerk's unsaved note could be offered to another clerk. Each simulated clerk needs drafts of its own.

Today the concurrency test builds one QProcessEnvironment, env, and hands it unchanged to every QProcess it starts for the parallel script runs. Drafts are probably kept under XDG_DATA_HOME, in a drafts folder, keyed by the database identity. The processes all point at the same database, so with one shared environment they would share one draft store. A draft left by one clerk could then be picked up by another, and the test's outcome would hang on timing that has nothing to do with folio allocation.

Setting a temporary data home once for the whole test would not help, since all the processes would still share it. Instead, inside the loop, I copy env and point XDG_DATA_HOME at a per-process folder under the test's temporary dir, named from the index i. Other launchers need the same isolation, the stress-test clerk and runQmx44 among them. The test still checks only that saves never overcredit and never share a folio.